Opening a very large session when memory is short can leave the application broken. If memory runs out after the old work has been thrown away, the window is left half-built, and the views may crash, because Qt does not check every allocation. Opening a session should either succeed or leave the current work exactly as it was. When memory runs out, the user should get a plain message that the session could not be opened for lack of memory, not a crash or a damaged document.

ApplySession already builds the new CDataProfile aside through BuildSessionRecords before calling doc.DeleteContents(). A bad_alloc during that build therefore leaves the document intact. After DeleteContents, though, the records are moved in, options are set, and UpdateAllViews runs. The views, with the file list's entry per image as the main cost, then allocate per image. Those allocations happen after the old work is gone, inside widget code that does not survive out-of-memory. I cannot harden the widgets themselves. What I can do is make sure memory runs out before anything changes.

So, right after the records are built and before DeleteContents, I ask malloc for a block sized at a fixed amount beside the views plus a per-image allowance times session.images.size(). I throw std::bad_alloc if that fails, otherwise I free it at once. The pointer is volatile so the compiler cannot drop the allocation. The figures are estimates, about 1 KiB per image and 16 MiB beside, and they are meant to be generous rather than exact. The block is never touched, so it costs address space briefly and never resident memory. On overcommitting systems this check is weak, but it still catches exhausted address space.

The caller also has to change. ReadSession wraps LoadSession and ApplySession in a try and catches std::bad_alloc. By then the session and its records are unwound and freed, so showing a MessageBox is possible. A test should inject allocation failure at the check and confirm that the document's records, path and options are unchanged and that ReadSession returns false.